Each firmware family's gating (Old, F15, F30) and the place its F3 shortcut belongs are hard-coded in a switch on version codes, separate from the per-family profile that already describes each family. Supporting a new family means editing that switch as well as the profile, and the two can drift apart. The family's flags and its F3 owner should follow from the profile alone.

Right now FamilyFlagsOf switches on the raw code. 0x00 and 0x30 set F30, 0x14 sets Old, 0x15 sets Old and F15, and anything else gets no flags. F3OwnerOf then infers the owner from those flags: Old means WindowConfig, F30 means Configurator, otherwise Unchanged. That ties the shortcut to guessed family letters when it really depends on where the family edits its configuration. I'll look up the profile with PagesProfileOf, take Old/F15/F30 from its GatingOf row, and copy the profile's ConfigPage into a new optional field on TFamilyFlags. F3OwnerOf then maps EConfigPageKind::Page to WindowConfig and any other kind to Configurator, and an absent ConfigPage to Unchanged. Mid and Any stay derived from the three flags as before.

The edge case is code 0, meaning no controller yet. The header comment says it should still read as F30 and use the current family's row, so PagesProfileOf and GatingOf have to resolve 0 that way, which I need to confirm. An unknown code returns no profile, leaving all flags false and the owner Unchanged. Tests should cover 0x00, 0x14, 0x15, 0x30 and an unknown code, checking that every flag and the F3 owner match the old switch.